The preprocessor can only see the line it is handling right now. When it handles a define, it has no cheap way to peek at the lines that come after it in the current block, so it cannot warm up anything those coming lines will need. We want a way to glance at upcoming already-read lines without consuming them, so hints like prefetching can run ahead without disturbing normal line-by-line reading.

CLineBlock keeps the text it has read in m_text, with m_nNext marking where the next line to be taken starts. Taking a line moves m_nNext forward. When ReadOn runs, it moves the unread rest to the front of the buffer and sets m_nNext back to 0. Nothing lets a caller see beyond the next line. I will add a second cursor, m_nAhead, and a LookAhead that walks forward one line per call from wherever it stopped. It returns a pointer into the buffer and a length, not zero-terminated, and gives null when it reaches the end of what has been read or finds no complete line. It never reads more from the file. That matters: a hint must not trigger I/O, and it must not shift the buffer under the taker. A separate cursor is better than copying lines out or having it take lines and push them back, because m_nNext is never touched.

The edge cases come from the two cursors falling out of step. If lines are taken past the look-ahead point, LookAhead starts again from m_nNext. When ReadOn compacts the buffer, m_nAhead has to be rebased by subtracting m_nNext, or set to 0 if it was behind. Clear resets it. IsLookingAhead reports whether the look-ahead has passed the next line. CPendingLines gets Current() so the preprocessor can find the live block for PrefetchDefinitionsAhead.

Tests should pin down the following. LookAhead returns the lines in order and then null. Taking lines afterwards still yields every line. A ReadOn in the middle of a look-ahead keeps the offsets correct.